When a model name longer than the report shows appears on two rows, the difference note says two names became the same shortened name, as if distinct names had collided. It is one name repeated, so the note should only say it is cut. The false collision warning misleads users.

The difference note for cut names has two parts. First it says the report shows at most 8 characters and gives the first cut name with its shortened form plus how many more are cut. Then, when shortening makes names meet, it adds a clause such as "\"model_full_a\" and \"model_full_b\" both became \"model_fu\"". My guess is that the collision check groups rows by shortened name and flags any group with more than one row. It never asks whether the full names differ. So "model_full_a" on two rows gets the clause, even though nothing collided. Duplicate names are a separate data problem, which the --prior error about a name "which 2 models have" already deals with.

The fix is to count distinct full names per shortened name, not rows, and to name a collision only when two different full names share one. I will not drop the repeated row from the cut count. The expected text keeps "1 more name is cut", so each cut row still counts. I will add a DifferenceCase with "model_full_a" twice and "short", expecting one NameCut at line 1 and the note with no "both became" clause. The existing case with model_full_a and model_full_b must still report its collision.